Today a data task's time-out only catches a server that goes silent: one that keeps sending a byte now and then can hold a request open for as long as it likes. Replies of any size are buffered whole before anyone looks at them, and a redirect may be followed, so a POST can end up as a GET somewhere else. The request's interval should bound the whole exchange. There should be a maximum body size, with oversized replies stopped while they arrive and reported as a distinct error. A 3xx should come back as the response it is.

Right now `start()` passes the request's `timeoutInterval` to `setTransferTimeout`, which is Qt's inactivity timer: it aborts only after that long with no data. When it fires, the reply ends with `OperationCanceledError`, and `transportError` maps that to `timedOut`. The body is read in one `readAll()` inside `finish`, so nothing limits how much piles up in the reply before then. No redirect policy is set on the request, so Qt's default decides whether a 3xx is followed. That probably means a POST could be re-sent as a GET to another target, and the completion would never see the 3xx.

For the deadline I'll drop `setTransferTimeout` and start a `QTimer::singleShot` parented to the reply, so it dies with the reply. Its lambda captures `weak_from_this()` and not `self_`, so a timer still pending cannot keep the task, the session and its connections alive. The function that turns seconds into milliseconds keeps its clamping and its "0 or less means none" rule, under a name that says deadline. I'd rather abort the transfer myself than lean on any Qt setting, because only my own timer measures the whole exchange from `resume()`.

For the size limit I'll connect both `readyRead` and `metaDataChanged` to one `receive` function. It appends what has arrived to a member `body_` and gives up when either the bytes held so far or the announced Content-Length go over `maximumBodyBytes`. The comparison is strictly greater, so a body exactly at the limit passes. Watching the announced length matters: with a slow sender only the header can end things early. Capping the read buffer would only slow the transfer down and never end it, which is why I don't use that here. `finish` calls `receive` once more to pick up whatever came after the last `readyRead`, then hands over `body_` in place of a fresh `readAll()`.

Both ways of stopping go through one `abandon` function. The abort can emit `finished` synchronously, so the reason has to be stored in `abandonedBy_` before `reply->abort()` is called. `abandon` also returns early if a reason is already stored or the completion has already run, so the deadline and the size limit can't race each other. In `finish`, a stored reason wins and is reported with no body and no response. Because my own timer now produces `timedOut` directly, a bare `OperationCanceledError` no longer means a time-out. It becomes `cancelled`, and it still ends as a transport error. For redirects I'll set `ManualRedirectPolicy`, so the 3xx reply itself reaches the completion.

Other code has to move with this. `UrlRequest` gains the size limit, with a default and a comment that rewords `timeoutInterval` as a whole-exchange deadline. `UrlError` gains a `dataLengthExceedsMaximum` code. The header comment should say that redirects are never followed. Since a 3xx now arrives as an ordinary response, `judgeEnvelope` needs that response and should treat 3xx as a download error, and `TarvoRequest::send` has to pass the response through. `QtDataTask` presumably already derives from `enable_shared_from_this`; I'll check that before relying on `weak_from_this`.

Tests should cover bodies exactly at the limit and one byte over, both with Content-Length and chunked. They should also cover a huge reply against the default limit, checking that the server did not get to send all of it, and a slow trickle whose announced length alone ends it. Another test should have a server that keeps dribbling forever and check that it gets `timedOut` with no response or body. A 302 should arrive as status 302 with only the original path ever requested. The envelope tests should check 2xx, 4xx and 5xx against 3xx.